The tests repeat the same few lines to open a file, write bytes to it and check each step. Some tests also open a handle that is never used after it is opened, only to create a file. I want this setup shortened to one helper call or one line each, so the tests read more plainly and write files in a consistent way.

In the resume test of this file, the package is written by hand. A QFile is opened on package(), the content is written and the size is checked. When damaged is set, the test seeks to offset 5 and overwrites one byte with 'x', then closes the file. Another test already has a private writeFile helper that writes bytes under m_dir with the same open-and-size check. I am moving that helper up into the shared fixture base, next to m_dir. Then this test can call writeFile on "games/game.7z" and build the damaged bytes up front with content.left(5) + 'x' + content.mid(6). That gives the same content as the seek and patch, in one write. I still need to confirm that package() really resolves to games/game.7z under m_dir. If it does not, the test writes to a different file.

Other spots need small cleanups too. The separate writerSyncs declaration can join the saves declaration. Where a test only needs an empty file to exist, a temporary QFile(...).open inside QVERIFY is enough, since the file is closed when the temporary is destroyed. In resumeRecord, the onDisk column only decides between real content and zeros. That choice can come from the record kind instead: zeros for "other folder" and "range ignored", matching the rows that had onDisk set to 0. Every test's pass or fail behaviour should stay the same.